Several test files each carry their own small helpers that turn a brace list of numbers or names into the library's double, int or string arrays, or that pull the cells out of a matrix. The helpers are near-identical copies with different names (Values, Names, Ints, Sizes, Cells), so a fix or tweak in one is easily missed in the others, and every new test file starts by pasting another copy. I want one shared set of these builders that all tests use. The tests should build exactly the same data and pass as they do today.

This test file opens an anonymous namespace with two private builders. Values takes a std::initializer_list<double>, calls Resize with the list's size and then appends each value. Names takes a list of const char* and appends each one to a QDN_stringArray. BuildRichNetwork uses them for outcome names, CPT probabilities, noisy definitions, utilities, MAU weights and CAST weights. Other test files define the same kinds of helper under other names: Ints and Sizes for QDN_intArray, another Values, and Cells for reading a QDN_Dmatrix out into a std::vector<double>. They do the same work, and none of them is shared.

The cause is plain duplication. No common test header builds these arrays, so each file grew its own. The copies have already started to drift: this file's Names takes const char*, and another file's Names takes std::string. I intend to move the builders into one shared header, probably test_lists.h next to test_util.h, and give them names by element type: DoubleList, TextList, IntList and CellsOf. Distinct names matter. If the shared header exported Values or Names, any file that still defines a local copy would hit an ambiguity or redefinition. That is a live risk, because the file that builds TextsNetwork keeps its own std::string Names for a string built at runtime, and std::string does not convert implicitly to const char*.

I could have kept the old names and just deleted the local copies. That gives the same collision with the Names that stays behind. It also keeps names like Values and Ints, which do not say what they return. I also weighed putting the builders into test_util.h. A separate header keeps test_util.h focused on file handling such as WriteTempFile, and the cell-budget test can include only the list helpers without pulling in anything else.

In this file the edit is mechanical. I include test_lists.h and delete Values and Names, but the anonymous namespace stays because Read still lives in it. Every Names call becomes TextList and every Values call becomes DoubleList, with the literal values untouched. These include the tiny 1e-9 and 9.999424e-4 probabilities and the 1 - 1e-9 - 9.999424e-4 remainder, which check precision on round trips, so not one digit may change. The SetWeights call gets rewrapped because the new name makes the line longer. The shared helpers have to be inline or in an anonymous namespace, because the header goes into several test translation units and must not break the one-definition rule.

Other files need the same treatment. The Dmatrix and cell-budget tests should switch Ints and Sizes to IntList and Cells to CellsOf. The network-views file drops its local Values but keeps its Names. Its Words and SameDescriptions helpers go away from it too, and where that comparison logic ends up still needs a look. I also have to make sure the test build picks up the new header.

What the tests should pin down is that nothing observable changes. The existing round-trip and matrix tests already rely on exact values in exact order, so they show that the helpers keep sequence and length. It is worth a short test of the helpers themselves: an empty list gives an empty array, a list of three keeps its order, and DoubleList gives exactly as many elements as its input. That last check tells me whether a Resize-then-Append pattern carried into the shared version leaves the count correct.